Formula cells currently track their cached result with a bare 0 or 1 in the cell's `l` field. Number results use 0. Text, boolean, error and empty-string results all use 1. That is hard to read and lumps different kinds together. Record the result kind explicitly, so that text results and boolean/error results can be told apart, without changing how numbers are shown.

Today `formulaCell` stores a numeric result in `c.d` and returns early, which leaves `c.l` at 0. Every other case sets `c.l = 1` before the switch on `v[0]`, and the BOOLERR branch in `recordCells` also sets `c.l = 1`. `cellText` decides that a formula is a number by checking `cell.l == 0`. Because of this, a string result (case 0, which waits for the following string record), a bool (case 1), an error (case 2) and an empty string (default) all look the same. Only the `c.str` of "bool" or "error" separates the last two kinds.

I plan to introduce named values, `kNumberResult`, `kTextResult` and `kMarkedResult`, and set `c.l` inside each switch case instead of once before it. Cases 0 and default become text, and cases 1 and 2 and BOOLERR become marked. `cellText` then compares against `kNumberResult`. This only works if `kNumberResult` is 0, because the numeric path never assigns `c.l`. The constants need to be defined somewhere they are visible, probably a header, and other code that reads `l` needs a look for the literal 1. Tests should confirm that numeric formulas still format as numbers, and that a string-result formula and a bool/error cell each get their distinct kind.